Creating a stereo ray currently costs far more than it should. For every pixel, the stereo eye frame is rebuilt from scratch: the camera's global matrix is read again, the eye's offset from the camera is worked out again, the dome's quarter-turn is applied again, and the eye's name is compared again to decide toe-in. None of this changes while a pass is rendering. Stereo passes should do that work once per pass, so the per-ray cost drops toward the mono case. Every ray must come out exactly as before, and existing callers of the stereo camera matrix must keep working.

Today `GetStereoCamMatrix` takes the camera object, the eye's `StereoCameraInfo`, the ray direction and the stereo settings, and it does everything on each call. It reads `camera->GetMg()` and forms the eye's offset with `inverseRotate`. For the axis modes 1 to 3 it recovers the camera centre as `r.offset - r.TransformVector(offset)`. For `domeAxisUp` it applies `rotated(r, quarterTurnBackX)`. It tests `eyeSeparation`, `convergence` and `isToeInEye(info.strName)`. On the toe-in path it rebuilds the quarter-turned camera frame and calls `inverseRotate` on it. Only `dir` and `separation` actually vary from ray to ray. The rest depends on the pass alone, and the name check is a string test on the hot path.

My plan is to split the function at that line. The per-pass part goes into a plain struct filled by one call: the eye matrix, the ray frame (the eye quarter-turned for the dome), the turned camera frame, the local offset, the eye centre, the axis, dome and convergence settings, and a single toe-in flag. The per-ray part reads only that struct. `GetStereoCamMatrix` keeps its signature and becomes prepare-then-evaluate, so current callers and tests see no difference. I prefer this to caching inside the lens object. A free struct can be tested on its own, and the lens can hold one per pass and treat it as read-only while rays are cast.

Two steps need care to stay equal to the old ones. First, the dome turn. It used to turn the whole matrix after the offset was set. Now I take the precomputed `rayFrame` axes and put the computed eye position in as the offset. That is only equivalent if `rotated` with a right-hand rotation leaves the offset alone, which it probably does, but I want to confirm it. Second, the toe-in normal has to be taken into camera-local axes. Instead of calling `inverseRotate` on each ray, I precompute the inverse of the camera frame's rotation by Cramer's rule. The rows are Y×Z, Z×X and X×Y over the determinant, so the local normal becomes three dot products. This inverse is exact for scaled or sheared frames too. I still need to check that `inverseRotate` does the same thing for such frames, not just for orthonormal ones. If it does not, the results would differ there.

Edge cases. A singular camera frame gives a determinant of exactly 0.0. I fall back to identity rows so the division never happens, and I should compare that with what the old path produced. A null camera still means an identity world frame. The toe-in flag folds in `eyeSeparation > 0`, `convergence > 0` and the eye name. `separation > 0` stays per ray, because it is an argument of the ray call. The zero-length guards on `k` and `normalLength` stay as they are.

Beyond this file, the header needs the struct and both declarations. The lens pass setup (`PrepareLensPass` in the benchmark) should probably build the eye once from the camera's `GetMg()` and the pass's eye, and its stereo `CreateRay` should call the per-ray function. I need to look at how the lens state and the benchmarks are wired to that.

A test should pin that the wrapper and the split path give bit-identical matrices, convergence points and toe-in axes. It should cover all axis modes 0 to 3, dome on and off, eyes "0", "1" and "2", zero and non-zero separation and convergence, and a non-orthonormal camera matrix. The stereo benchmark should show whether the per-ray time actually drops.